Opening the languages file just to look up interface text, to list languages, or to check whether a saved profile exists should never touch that file on disk. The same goes for reading the game's ini. These lookups should read the files and leave them exactly as they were.

Every lookup in `ApplyLanguage`, `LanguageNames` and `LanguageText` builds a `TMemIniFile` on `LanguagesIniPath()` and only calls `ReadString` or `ReadSections`. None of them asks to write. As written, though, nothing tells the ini object that it is read-only. Depending on how `TMemIniFile` treats a plain construction, it probably keeps the right to write back or to claim the file, which a pure lookup never needs.

I will pass `IniAccess::ReadOnly` at each read-only construction site. I will not add a separate reader type. The callers already share the same constructor, and the other read sites should follow the same pattern. Those are `BadNameMessage`, `IsSavedProfile`, `CannotHoldMessage` and `ReadGameIni`. Where those sites leave the encoding at its default, I have to spell out the encoding so that the third argument can be given: `Own` for the languages and profiles files, and `Ansi` for the game ini, as it already is. Before I do, I need to check what the default encoding is, so that naming `Own` explicitly does not change how those files are decoded.

The other ini constructions in the project, such as the one in `SaveProfile`, still need a check to decide which ones really write and must stay writable. A test should pin down that reading text, sections and profile existence leaves the languages and profiles files byte-for-byte unchanged. It should also show that a lookup against a missing file probably falls back to the given default rather than creating the file.